The Windows show benchmark reports one start-up figure: the time from start to first slide under wine, against the Linux self-contained show program. That ratio cannot tell us how much of the start is wine's own cost and how much belongs to our player. It also gives no way to compare against an earlier build of the Windows player. The benchmark should also report wine's own floor, meaning a trivial program with the same imports that paints one window. And, when a user passes an earlier player with `--before PLAYER`, it should report that player's start with the same show, so regressions and gains can be seen.

Today the start section does one untimed warm-up start each of the Linux show and the Windows show under wine. After that it runs `rounds` pairs of timed starts and prints the two medians and their ratio against the limit of 2. The ratio against Linux mixes two costs: whatever wine charges any Windows program that loads these DLLs and opens a window, and whatever our player adds on top. If the ratio is poor, nothing tells me which part to work on, and I can't see whether a change to the player helped.

For the floor I'll use a separate small program with the same imports that paints one window. Its path reaches the benchmark as the compile-time define `VELMIX_WINE_FLOOR`, built from winefloor.cpp. It prints the same "slide 0" marker, so `startAndWatch` can time it exactly like the player, in the same wine environment and prefix. I'll time it inside the same loop as the other two, interleaved round by round, so machine drift spreads evenly across them. I'll print its median, its ratio to the Linux program, and the player's time as a multiple of the floor. That last number is the one that isolates our own cost. The build has to define `VELMIX_WINE_FLOOR` and build that program for Windows, so the CMake side needs a look.

For the earlier player, the simplest honest comparison is the same show bytes behind a different player binary. The package is found from the end of the executable, so I can build it by copying the earlier player and then appending everything in the current show program past the length of the current bare player. That player sits at `VELMIX_BIN_DIR` joined with `winshow::kWindowsPlayerName`. Rebuilding the show through an older build tool would be worse. It needs the old tool, and it would change the package too, not only the player. Splicing keeps the package identical.

There are edge cases. This only works if the package layout read from the end has not changed between the two players. If it has, the earlier player simply won't reach "slide 0", and the timing will show a timeout rather than a quiet wrong number. If the earlier player or the current show program cannot be opened for reading, or the spliced file for writing, the benchmark stops with `qFatal` rather than reporting nonsense. The spliced file gets its own untimed warm-up start, like the others, since its first start under wine is also cold. Only when the option is given does the loop time it and print its line, which I'll guard on `beforeStarts` not being empty.

Argument parsing gains `--before` next to `--linux-show` and `--rounds`, using the same `i + 1 < size` pattern. The header comment and usage line should describe both new figures and the option. The existing start line and its limit of 2 stay as they are, so earlier output still reads the same. The new figures are indented lines that add context beneath it.

This is a benchmark, not a test, so nothing asserts on the new numbers. What I'll check by running it is that the floor line appears with sensible ratios. I'll also check that with `--before` pointing at the current player, the earlier-player median lands close to the Windows program's own. That confirms the splice reproduces the show faithfully.